The numeric readouts beside the channel scroll bars are plain labels in a one-pixel sunken panel. Two of the twelve repaint on every scroll bar step, and the stock label's panel drawing makes that repainting cost more than it should. Scrolling should get cheaper without anything changing on screen. For every value a readout can show, decimal or hex, narrow or wide, the readouts must keep looking exactly as they do now, pixel for pixel.

Today the Readout case in Form1's constructor builds a bare QLabel. It is right-aligned and vertically centred, with a Panel|Sunken frame, a line width of 1 and an indent of 0, so three digits fit in the 25-pixel readout. QLabel strokes that panel, and two of these labels repaint on every scroll bar step. I plan a small QLabel subclass that sets the same properties in its constructor and overrides paintEvent. The override fills the border with the helper in borders.h, then lays out the text through style()->drawItemText in contentsRect(), using the label's alignment, palette, enabled state and foreground role. I am not writing a separate widget, because keeping QLabel means findChild<QLabel*> and setText still work for the rest of the form. I pin the text format to plain text, because my paint path draws no rich text. I add TextForceLeftToRight, which I expect QLabel's own path applies for plain text as well; that still needs a look.

The risk is drift: a filled border or hand-placed text could differ from QLabel by a pixel. So in ScreensTest I compare each of Label10, Label17 and Label21 against a plain QLabel given the same font, frame style, line width, indent, alignment and size. I check decimal texts such as "0", "128" and "255" and hex forms such as "0F" and "FF", which covers narrow and wide text. I compare grab() images converted to RGB32, because the reference label has no window of its own.